The DATAFORMAT row type on the configuration page is only a blank placeholder. Users cannot view or edit a scanner's data format rules, such as the DFMSET setting. They should see each stored format, build rules in the formatter editor with a live preview, and save the result to the scanner. Reading it back should give the same value.

Right now RegisterRowPlaceholders registers "DATAFORMAT" in its kPlaceholders table with a height of 240. That row shows nothing useful, which is why DFMSET can't be edited. A real control type is now available, CDataFormatControl. Its panel exposes per-format units with GetRules and CommitRules, and CDataFormatatterDlg is the editor that builds the rule text. I'll include its header and register it with RegisterControl<CDataFormatControl>(registry, "DATAFORMAT") next to the other real controls. I also have to drop the placeholder entry, because leaving it in would mean two registrations for one key. Which one wins would then depend on the order of the calls, and RegisterRowPlaceholders runs last. The placeholder's 240 height goes away with it, so the control probably needs to size itself. I should check that.

The test should connect to a scanner, open DFMSET, and expect four units. It then edits unit 2 in the editor and checks the preview and the serialized value string for all four formats. After that it confirms the change sits in the pending list, saves to the device, and checks that DFMQCU returns the same value. The unit's rules should survive the round trip.